Writing a non-ASCII value such as a skin name into a new or all-ASCII config file stores it as GBK bytes. A reader that treats the file as UTF-8 then shows the wrong text. UTF-16 files with a byte-order mark also need handling. The wanted outcome: new and all-ASCII files are written as UTF-8, GBK files stay GBK, and UTF-16 files keep their byte order.

Today the profile writer treats GBK as the default encoding. A file that is empty or pure ASCII gets GBK bytes for any Chinese value, and a value that GBK cannot represent is refused. Such a file gives no sign of its encoding, so the same bytes can later be read as UTF-8 and come out as other characters. The lower-level profile tests pin the new rules. A new file gets UTF-8, and so does an all-ASCII file. GBK content stays GBK, even behind a UTF-8 mark. UTF-16LE and UTF-16BE files are read and written back in their own byte order, and a stray odd trailing byte is dropped. The "not representable in GBK" refusal case goes away.

This config-writing test follows from those rules. The file it writes probably starts out all ASCII apart from the fields it sets, so the expected SKIN line becomes UTF-8 text ("蓝色.skn") instead of GBK bytes. The other expected fields stay exactly as they are, which checks that only the encoding choice moved.